A received program that lost characters on the line must never be stored as complete, however the receive ends. Today only one ending is checked: the line going quiet after the loss. A second ending is not checked. Here the control's end mark arrives after the loss, the panel reports end of data while the files close, and the user clicks Stop in that window. That path could store the damaged program as finished or auto-save it. In both endings the user should get exactly one document in the editor, with no auto-save name, so a broken program is never mistaken for a good one.

The existing test arms an ASCII receive with "%" as the receive stop trigger and an auto-save name set. The peer sends one block, then an overrun, then a second block and "%". The test waits for the transfer to end and expects kCharactersLost with no document yet. It then clicks Stop and expects one document whose auto-save name is empty. That covers a receive that times out quietly. The controller is gaining end-of-data handling with a deferred store of ended programs, so the "%" can now end the program through a different route. A Stop clicked during that route is a separate ending that needs the same guarantee.

I am making the test loop over two named cases under SCOPED_TRACE. In the quiet case it keeps the old waits and expectations. In the Stop-while-files-close case it waits only until Status() reads kEndOfDataReceived, then clicks Stop at once. The end mark came after the loss, so the program is still not whole. Both cases share the final assertions: exactly one document and an empty auto-save name. Each iteration clears documents_ and autoSaveNames_, and closes link_ at the end so the next ArmAsciiReceive starts clean.

The risky edge is the wait on transfer_.DncDoneChars > 0. In the second iteration a leftover count would satisfy it before anything arrives. That is why ArmReceive must now reset DncDoneChars to 0 and clear the sent-characters figure, so a new receive counts nothing before it runs. On the controller side, the lost flag probably has to survive into the deferred store, and a Stop during closing must go through the incomplete path rather than the completed one. That still needs checking against StoreEndedPrograms.